Several test sources no longer match the project's formatting style. Long assertion lines in the file-open error tests run past the column limit, and neighbouring test and helper files have similar drift. I want these files reformatted so a formatter run leaves them unchanged, with test behaviour exactly the same. That keeps future diffs small and reviews focused on real changes.

In the open-error tests, a few assertions are written as single long lines. One is the QVERIFY2 that checks the relative-path message starts with the absolute path of "rel/two.bin". The others are the QCOMPARE calls that build the expected "ファイル \"%1\". %2 は開けません" text from qt_error_string(EINVAL) and qt_error_string(EBUSY). These lines are too wide for the style the rest of the tests are being brought to. The fix is whitespace only. I break the QVERIFY2 argument after startsWith(. I move the expected string of the first QCOMPARE onto its own continuation line. The one under the `if (error)` branch is nested deeper, so it needs more room, and I put each argument on its own line there. The literals, the arg() calls and the qPrintable(*error) message stay exactly as they are. The multibyte Japanese text probably makes the formatter measure these lines wider than they look, so I follow its output rather than wrapping by eye.

The same pass touches other files. It re-sorts QTest after QtEndian, puts short constructors and one-line functions on a single line, wraps at the same width with binary operators at the end of the line, and spreads the Order enum over several lines. Since no logic in this file changes, I add no new test. What matters is that the existing cases still compile and pass unchanged, and that running the formatter again produces no further edits.